When an employee is displayed, the leave ledger is fetched, and then the database is queried again just to total the vacation and sick days used. Those totals should come from the ledger already in hand, with the same result as the stored-procedure count, so the display skips the redundant round trip.

DisplayEmployee calls GetLeave for the ledger and then LoadLeaveUsage, which runs leaveUsage. That query reads tbpEmployeeLeave again, filtered to codes 800 and 801 and WithoutPay <> '1', and sums LeaveDays per row. I'll move the counting loop into a shared function next to LeaveDays. It will skip other codes and without-pay rows itself, so it works on an unfiltered ledger. leaveUsage will call it too, which means its SELECT has to return WithoutPay as well. A static helper on clsEmployeeProfile will wrap the function for the Recordset that GetLeave returns. The column names GetLeave returns probably need checking against the ones the counter reads.

The test should confirm two things. Counting the ledger as read gives the same 3.5 vacation and 2 sick days as LoadLeaveUsage. An employee with no leave rows gives "0" for both.